Animated WebP previews currently cost memory and time in proportion to the animation's canvas, not to the size they are drawn at. A file with a small first frame on a huge canvas can make a small thumbnail very expensive, or exceed memory, even though almost nothing needs decoding. Loading also reads everything in the file up to the memory limit, including bytes after the WebP container ends. The first frame should be drawn at its drawn size for a cost close to that size, and loading should stop at the end of the container. Files that are not WebP containers should be rejected early.

Today `WebpPicture::loadFile` pulls the file in with `readPictureFile(path, kMaxDecodedPictureBytes)`, so anything appended after the RIFF container is read and kept in `bytes_`. For an animated file, `decode` builds a `WebPAnimDecoder` in BGRA, asks it for the first frame, wraps that full-canvas buffer in a QImage of `stored_` size, copies and composes it, and only then calls `smoothScaled` down to the requested size. The canvas size is what drives the cost. A header can declare a very large canvas around a tiny first frame, and we allocate and fill the whole canvas before throwing most of it away.

I want the first frame composed directly at the drawn size. The demuxer already gives me frame 1's offset, width, height and its fragment bytes, so I can skip the animation decoder entirely. I'll allocate the output image at `size` in RGB32 and fill it with `kTransparencyGround`, because the canvas starts transparent and transparency is shown over the ground. Then I map the frame's left, top, right and bottom edges from canvas coordinates to drawn coordinates with a rounded integer scale in 64 bits. That gives a placed rectangle. I decode only the fragment with `WebPDecode`, using libwebp's own scaling when the placed size differs from the frame's, into an external ARGB32 buffer of exactly that size. Each row goes through `composeOverGround` and is copied into place. This keeps the cost at the drawn size plus the placed frame, and `smoothScaled` and the scaling header are no longer needed here. I'm splitting this into a `decodeFirstFrame` member so `decode` stays short, and the class's header needs the declaration. `AnimDeleter` goes away.

Edge cases matter here. If the placed rectangle rounds to empty, the frame covers no drawn pixel and I return the ground-filled image without decoding. Because edges are mapped rather than sizes, neighbouring positions stay consistent and the rectangle stays inside the image when the frame stays inside the canvas; I'm relying on the demuxer to enforce that. The demux iterator must be released on every path, including throws, so I'll use a small scope guard. A failed demux, a missing frame 1 or a failed decode should all throw `InvalidPicture`.

For reading, I'll open the file with `openPictureFile` and read the 12-byte header with `appendPictureBytes`. If fewer bytes come back, or the header doesn't start with "RIFF" and carry "WEBP" at offset 8, I throw `InvalidPicture`. Otherwise the container ends at 8 plus the little-endian size field, capped at `kMaxDecodedPictureBytes`, and I read only up to there. A size field that overstates the file just reads what exists, and libwebp decides whether that is enough. I'm reading the header myself because the generic reader has no notion of where the container ends.

One thing I should check is whether the old animation path and the new one agree on first-frame appearance. I believe the animation decoder also starts the first frame on a transparent canvas, so composing over the ground should match. The still path's `composed` presumably produces the same ground treatment, which is worth confirming.

Tests should cover several cases. An animated WebP whose first frame sits at an offset on a larger canvas, drawn small, should match the reference first frame scaled to that size within a tolerance. A frame too small to reach a drawn pixel should give plain ground. A file with junk appended after the container should still load and draw. A file that isn't RIFF/WEBP, or is shorter than the header, should fail as an invalid picture. Still images should draw as before.